The end-to-end tests for the setup program each carry their own copy of the same scaffolding: temp-folder creation and cleanup, writing project files, building payloads, stamping a setup from the stub, and a private main() that reads the stub path into a global. The copies have drifted and make the tests hard to read. The startup-failure checks also only compare the start of the error text, even when the whole message is known, so a wrong message can slip by. The tests should share one set of helpers and pin down full messages and exact leftover folders.

Today the SetupRun fixture builds a unique root under the temp directory from the process id and a static counter. It creates a tmp and a project folder, and deletes the tree in TearDown. It writes project files through its own Write helper and builds payloads with BuildPayload or a hand-fed TZLBWriter. It stamps TestSetup.exe from a global g_stub, which is filled in by a main() at the bottom of the file. The Browse fixture and the other wizard test files carry near copies of the same code, and some have their own g_stub and main. All of this belongs in shared e2e helpers. I want this file to consume them: a test folder object with Temp(), WorkFolders() and a path-joining operator, a test project object with Write, WritePicture and Payload, a free PayloadOf taking an output path, and MakeSetup taking the stub from Argument("stub") instead of a global. The per-file main goes away. The command-line handling probably moves into one shared entry point, and I still need to confirm that this file is linked against it.

The second point is test strength. ExpectStartupFailure compares only a prefix of the box text. For most cases the whole message is known: "Archive file not found", the corruption message, the integer conversion error and the missing-"end" line. A prefix check would pass if extra garbage followed. I make exact comparison the default. I add a flag for the one case where Windows appends its own reason, the missing payload resource ("Win32-Fehler. Code: " followed by system text), which still gets a prefix check. That is the edge case to get right. The system text varies by locale and error, so it cannot be pinned.

I also replace the repeated pattern of WaitForExit then ExitCode with a single Ends(code) on the process driver. WM_CLOSE posting becomes Close(window), and waiting for "#32770" becomes WaitForBox. This reads better, but I should check that Ends fails when the process does not exit in time, as the old ASSERT on WaitForExit did. Since it is now an EXPECT, a hang no longer aborts the test early. I can accept that because the remaining checks are only on folders.

File names inside the work folder are now spelled through the payload layout constants: kPayloadFileName, kSetupScriptName, kGraphicsArchive, kSoundsArchive, kUninstallerName and kAdditionalArchive. The test then follows the layout if a name changes. The nested archive paths under Additional stay as literals because they are project-specific. The absence checks collapse into a loop that reports which archive was left behind.

Leftover folder checks get tighter. The full-project test used to only count three work folders afterward. The reuse test checked that ZCTemp1 was gone and ZCTemp2 remained. Both now compare WorkFolders() to an exact list, so an extra stray folder is caught too. This relies on WorkFolders returning the ZCTemp-prefixed names in a stable order, likely sorted. I need to verify that in the helper, or the three-name comparison could flake on enumeration order. The reuse test still checks that the Sounds folder exists even without snd.x.

The tests themselves should keep pinning the same behaviour. The first free ZCTemp number is taken. All files are unpacked and nested .x archives are removed. Read-only entries do not stop cleanup. The window region matches the keyed panel bitmap. A startup failure exits with 3, shows exactly one box and no wizard, and leaves no work folder. A close exits with 2. Cleanup of the root presumably moves into the test folder's destructor, which I should confirm, along with the registry cleanup that Browse did in its TearDown.